Several requests pipelined on one keep-alive connection to the HTTP frontend need to be handled correctly. Each request, including a POST with a Content-Length body, should be read exactly to its end, and the answers should come back in the order the requests were sent. A body must not swallow the start of the next request, and a following request must not be read into a body. Clients that pipeline or reuse connections rely on this.

The frontend tests already check that oversized and unmeasured bodies are refused before they are read, but nothing checks back-to-back requests on one connection. The risky case is a body followed at once by the next request's head in the same read. If the parser does not cut the body at exactly Content-Length, or drops bytes left over after one request instead of carrying them into the next, the second request is lost or garbled. I still need to look at how the connection handler keeps its buffer between requests and whether it parses again when bytes are already buffered rather than waiting for a new read.

The test sends all three requests in one write through the existing `exchange` helper. The first is a POST to the echo route with a JSON body. The second is a bare GET with no body. The third is a GET with `Connection: close`, so the server ends the exchange. It asserts exactly three `HTTP/1.1 200` status lines, then checks that the echoed body and the two route names appear in request order. That pins down both the framing and the ordering of the answers.